When the host destroys its window first, it takes our embedded window and the windows inside it along. Our toolkit keeps sending requests to those windows for a while. The errors that come back still reach a handler: the host's handler, or a toolkit's error trap that sits in front of ours. GDK's trap ends the process when it sees an error outside its trap, so a GTK host can crash. Errors read in the same pass as the DestroyNotify also slip through. No handler should see these errors, while errors about anything else must still reach whoever is in front.

Right now we only filter errors from inside our X error handler. We install `route` in front, and it works from the claims recorded for each embedded window. A claim gets marked `lost`, with `lostAfter` and `lostUntil` serials, and the window ids are kept in `claim.windows`. That is only enough while our handler is the one Xlib calls. GDK puts its own handler in front of ours for the length of each error trap. If an error about our lost windows lands while a trap is pushed, GDK's handler sees it first, and outside its trap that ends the process. Timing is a second problem. The loss is recorded when a toolkit gets round to handling the DestroyNotify. By then Xlib may already have read, in the same pass, the errors that followed that event in the stream.

I need a hook that runs before any handler and at the moment each item is read. Xlib offers two: `XESetWireToError`, which converts each error before the handler is called and drops the error if it returns False, and `XESetWireToEvent`, which converts each event as it is read. Setting a different handler or pushing our own trap would not help. GDK re-installs its handler per trap, so whatever we put in front gets replaced.

On a connection an embedded window lives on, I put a `convertDestroyNotify` in place for DestroyNotify and a `convertError` for every error code from 1 to 255. Each one first calls what was in the table before, and falls back to `_XWireToEvent` or `_XDefaultWireError` if that was null. That way an extension or toolkit that hooked these still gets its work done. The DestroyNotify hook skips events where `send_event` is set. Otherwise, when the event names a window of a claim that has not been let go, it marks the claim lost. It only moves `lostAfter` earlier, never later. The error hook tests the existing claims the same way the handler side does: serial after `lostAfter`, then either a resource-gone error before `lostUntil`, or an error naming one of the claim's windows. It returns False for those, and the previous conversion's result for anything else.

Locking needs care. Xlib holds the display lock while it runs conversions, and the conversions take our mutex inside it. So `watch` must not hold our mutex while it calls `XESetWireToEvent` or `XESetWireToError`, since those take the display lock. For the same reason, the conversions must release our mutex before calling the previous function. I register the connection in `watched` first, then swap the tables, then store the previous pointers. Each connection is hooked only once. The constructor of `EmbeddedWindow` calls `watch`.

A closed connection's address can be reused, so the watched entry has to go when Xlib closes the display, just as claims already do. I pull the close-hook code out of `addOwnConnection` into a shared `forgetAtClose`, and extend `forgetClosing` to erase `watched` entries too. Watching a host's connection then gets the same cleanup as our own connections. The header comment should explain why a handler in front is not enough.

The test should open a host connection with its own handler and a window, embed a window, and destroy the host's window. It then draws on the gone windows and syncs. It should run over two axes: our own connection versus the host's, and with or without a trap-like handler in front. It should check that neither handler hears errors about the lost windows, and that an error about an unrelated gone window is still heard.